When the chosen language file exists but cannot be read, for example because it is too large or the read fails, the program still reports that language as the active one. The texts it shows stay those of the built-in table. A file that cannot be read should count as a missing one, so the language falls back to English. Separately, the messages for files that cannot be read or written are worded in more than one place, and CSV reading has its own variant. All of them should come from one place, which also knows when a missing file needs no reason.

At present `loadLanguage` first checks `QFileInfo(path).isFile()` and then calls `readLanguageFile`, but it ignores the bool that comes back. It calls `table.setLanguage(language)` and returns even when `readInputFile` refused the file. The English fallback also checks `isFile` first and ignores the result. So a language file that is over `input_limits::kLanguageFileBytes`, or unreadable, leaves the built-in texts in place while the settings name another language.

I want `readLanguageFile` to return `Result<void>` that carries the read error, so callers can test it and could report why. `loadLanguage` then makes the read itself the test: a plain name whose file reads successfully becomes the language, and anything else falls through to English. I am dropping the separate `isFile` check because the read has to succeed anyway. That relies on `readInputFile` accepting only a regular file, which I still need to confirm. Otherwise a directory named "X.lng" must still end up as English. If English.lng is missing or unreadable, the built-in table stays as it is. The `Result` is not used yet, but the call site now shows the outcome is known.

`fileFailureMessage` currently hard-codes the layout per action: Read uses a colon before the reason, and Write uses a newline. The CSV code has its own `csvReadFailureMessage` that uses a newline and leaves out the reason when the file is missing. I want a single builder. It returns the failure's own text when there is one, or when the action is None. Otherwise it takes the read or write prefix plus the file, then follows a layout field and the missing flag on `Failure`: the reason after a colon, else nothing more for a missing file, or the reason on a new line. This needs the layout field and the missing flag set correctly by the `Failure` factories, probably colon for `reading` and newline for `opening`. `readCsvFile` should apply native separators before it builds its failure. I also need to check that write failures still get the newline layout, so their wording does not change.

Tests should pin several cases. An oversized or unreadable language file leaves the language as English. A directory with a .lng name is not adopted. A missing English.lng keeps the built-in texts. The message for a missing file carries no reason. The colon layout still reads "file: reason", and a write failure still puts its reason on its own line.